The transmitter/display setting is read as raw text in several places, each with its own string comparisons. One place lowercases before comparing and another matches "auto" exactly, so they can disagree. The setting should be interpreted one consistent way wherever it decides behaviour.

Today `DeviceCore::target()` lowercases `program.state.TransmitterDisplay` and returns it only if it is exactly "transmitter" or "display". Anything else, including empty text or "auto", becomes "all". The data-file check makes its own comparison against the literal "auto" with no lowercasing. The cause is that every caller spells out the vocabulary itself. I will put the parsing and the text for each value in a shared presence header and have both places go through it. I prefer that to adding lowercasing to the file check alone, because a third caller would just repeat the problem.

In `target()` I parse the lowercased setting. I keep Transmitter or Display and map every other result to All, then turn it back into text. I still need to confirm that `presenceText` gives exactly "transmitter", "display" and "all". I also need to confirm how `parsePresence` handles case and unknown words. A test should pin `target()` for mixed case, empty text, "auto" and unknown text. It should also check that the file check still waives the mismatch when the setting is auto.